The noise power loop in compute_combined_statistics runs every sample through extended precision. It does this so its bits match the extended reference: deviation, square, partial sum, and then rounding to float. That makes it slow on a path where double precision would almost always give the same float. I want the per-sample step done in plain double whenever that provably rounds to the same float as the extended evaluation, with extended kept only for the rare cases where it might not. The output must stay bit-identical to the reference, including zeros, subnormals, overflow, infinities and NaNs.

Right now each loop iteration computes dr as Ext{yr(n)} - Ext{ybr} rounded to double, squares it in double, and adds n0 in extended to get t. It does the same for di and di2, and then rounds di2 + t from extended straight to float. Every sample therefore pays for several extended operations. Plain double is cheaper, but it is not interchangeable. Double rounding can make dr, t or di differ by a unit, and h = round53(di2 + t) can sit on the other side of a float midpoint from the extended y.

I won't try to reproduce every intermediate. My plan is to bound |y - h| and check that no float midpoint is that close to h. The error analysis in the header comment gives |y - h| < 13u h, which is below 2^-48 B for B = 2^E <= h. The test |h - r| <= (2^-24 - 2^-46) B, with r = float(h) and h - r exact by Sterbenz, keeps every midpoint far enough away. Steps that fail it fall back to noise_power_step_extended, marked cold and noinline. The loop body then becomes a single call to detail::noise_power_step.

The edge cases are where most of the thought goes. h = 0 passes with B = 0, and that only happens when both deviations are exact zeros, so signed zeros agree. A finite h whose float overflows must fail because |h - r| is infinite. Infinite or NaN operands make h - r NaN, so the comparison fails and the extended path supplies the exact bits. Below 2^-126 the float spacing grows but the test stays just as strict, which costs acceptance rate there and nothing in correctness. The claimed acceptance is that only about 2^-22 of the steps with h >= 2^-126 fail.

The tests have to prove two separate things. First, the test answers as expected on constructed hard rows. Second, those rows really are hard, meaning plain double without the test would give a different float. For the second I'm writing a small plain_double_step helper and checking its disagreement with the extended step against a per-row flag. Two rows must show plain double actually differing from extended. In one, the deviations round apart just below a double midpoint and the square lands on a float midpoint. In the other, dr2 sits just above 2^-51 so that 4 + dr2 rounds apart and 4 + 2^-22 is a float midpoint.

The remaining rows pin down the margin from both sides: exactly at a float midpoint, a double unit past it, and just past the margin. They also cover the overflow threshold, the largest float, infinities, NaN, subnormals and a deviation that is inexact in double. For every row I also check that noise_power_step itself agrees bit for bit with the extended step, and that whenever the fast test accepts, its output matches.

There is also a random sweep of 100000 steps drawn from ordinary ranges, using std::fabs on n0 to keep it nonnegative. It asserts that every accepted step matches the extended one and that more than kCases - kCases/1000 are accepted, so the fast path really does the work. On the combining side, a hard-case test compares every field of compute_combined_statistics with the reference, and this file needs <cmath> added for std::fabs.